The test that launches the program under strace fails when the suite is built with AddressSanitizer. At exit the leak checker tries to stop threads that the tracer already holds, and the traced run fails. The test should pass in sanitizer builds without losing leak checking elsewhere.

This test builds a QProcessEnvironment from the system environment, sets TMPDIR and XDG_CONFIG_HOME, and starts strace with -f, tracing only openat and writing to /dev/null. Under an ASan build, LeakSanitizer runs at process exit and tries to ptrace-suspend the program's threads. strace already holds those threads, so the leak check cannot stop them and the child fails. That failure has nothing to do with what the test checks.

I turn off leak detection only for this one traced child by appending ":detect_leaks=0" to its ASAN_OPTIONS. I do this only when the variable is already set, which probably means a sanitizer build. Appending keeps any options the user gave, and a later duplicate key probably wins when ASan parses the string. Non-sanitizer runs stay untouched, and other tests keep full leak checking. A short comment explains why. The check is that the strace run passes under ASan, while the openat assertions stay as they are.